Typing in the From and To system boxes is fragile. A name that is unknown, refused or only partly typed, such as "EPSG", "EPSG:" or "SAD6", should leave the window open and make the status line say why, while the point area keeps asking for two systems. Today an EPSG code can be checked at every key, which can stall the window while someone is typing. Codes should be looked up only once typing pauses. A file job that fails by throwing should end cleanly, with the summary saying why. Reading grid coverage for the locator should not block the window.

Right now the window builds the systems area itself. BuildSystems creates m_fromPicker, m_toPicker, the two status labels, m_swapButton and m_decimalsSpin. OnSystemTextChanged runs CheckSystem on each picker, and a code typed as EPSG is looked up through m_checkContext, a TProjContext held on the GUI thread. When both names pass, RequestAnswerer starts MakeAnswerer through m_answererWatcher. MakeAnswerer catches only EOfficialError and puts the problem into TAnswererResult. So the lookup can run on every keystroke, on the GUI thread, and anything thrown other than EOfficialError stays in the future. When the watcher's result is read in a slot, that exception is probably rethrown and escapes the event loop. I think that is the likely way a partly typed or odd name brings the window down. The file jobs have the same weakness: m_conversionWatcher and m_layerWatcher hand back a summary, but nothing handles a job that threw.

I want the systems area to be its own widget, a TSystemsBar that owns the boxes, the status labels, the swap and the decimals. It would also own the systems and decimals settings keys and the SAD69 to SIRGAS2000 defaults, which leave this file. That widget can wait for typing to pause before looking up a code, and report the pair through one OnPairChanged in the window. The window then only deals with a settled pair. m_checkContext, CheckSystem, OnSwap, OnDecimalsChanged and TAnswererResult all move out. I could put a timer into the existing OnSystemTextChanged instead, but that leaves the window holding widgets and state that are really one unit, and the test can reach the boxes by object name either way.

For the jobs I am replacing the QFutureWatcher members with plain QFutures, m_conversion and m_layerRun, whose ends arrive through continuations. OnConversionDone and OnLayersDone now take their summary directly. A failure continuation calls OnJobFailed with a text from FailureText, which turns a std::bad_alloc into the program's usual OutOfMemoryMessage and otherwise uses what(). Both paths go through EndJob. Since no watcher is left to ask, Converting() becomes a plain m_converting flag that EndJob clears. The continuations need the window as their context so they run on the GUI thread. That still needs checking where they are attached, along with what happens if the window closes while a job runs.

The grid coverage for the locator moves off the GUI thread as well. ReadCoverage starts m_coverageRead, and m_wantedGrid records which grid the locator should draw. A read that finishes after the point has moved to another grid must not draw the stale coverage. m_coverages stays the cache by grid file name, so a grid that was already read does not get read again. I am also renaming UpdateLocator's parameter to longitudeLatitude, which probably matches the order the point is held in. The callers and the body need a look to confirm that order.

There are edge cases to watch. Swapping the systems while the answerer is still being made, and a backspace that turns a valid name into an unknown one, should both leave SystemsReady false and the point message at "Choose two systems." until a valid pair settles again. An EPSG code that PROJ does not know, such as 99999, should be shown as not a coordinate reference system in PROJ's database. The window must not be torn down by any of this.

The test should type into each box with the event loop running. It should cover an unknown name, an unknown EPSG code, a code typed letter by letter that shows "Preparing…" before its name, and a name with one letter removed and then added back. Each time it checks the status text, and most times also that the window stays visible and readiness. The waits in the shared helpers can come down from 60 and 120 seconds to 20 and 40, since the slow work no longer blocks the GUI thread.